The multipart test file breaks the project's formatting conventions. Its own header is included after the system and gtest headers rather than first, and the loop over bad media types is wrapped awkwardly. It should be reformatted to match the formatter's output so that format checks pass and diffs stay clean.

Right now the multipart test pulls in gtest, then <string> and <vector>, and only after those does it include "net/multipart.hpp". The formatter's include ordering probably wants the header under test to come first, set off by a blank line, ahead of the third-party and standard groups. That placement also shows quickly if the header is missing any includes of its own. The range-for in MediaTypesWithControlBytesAreRefused splits its initializer list partway through, which isn't how the formatter would break it. The formatter would put the whole braced list on its own continuation line after the loop variable.

Everything here is whitespace or ordering, so the test's behavior stays the same. The four bad media types, including the three-byte string with an embedded NUL, keep the exact contents they have now, and the assertions aren't touched. I'll rerun the formatter over the whole file and not hand-edit only the two spots, so nothing else drifts. No new test is needed. The existing ones should still build and pass.